When a note still holds the markers of an unfinished git or diff3 merge, the app says nothing. The user is left with stray marker lines unless they notice them and clean them up by hand. The app should recognise such a note when it is shown, say "This note holds an unfinished merge.", and let Merge settle its clashes in the merge window.

Today ConflictNotice::tell only speaks up when the shown note has conflict copies. If copiesOf(row) is empty it returns silently, so a note carrying "<<<<<<<", "=======" and ">>>>>>>" lines is treated as plain text. I want that empty-copies branch to look for marks in what the session read. readBytes() only holds bytes for a note small enough to keep them, so I check that first. A cheap contains("=======") test comes before the full parse by mergeMarksOf, and only a clashCount() above zero counts. When it holds, I post NoteNotice::Kind::UnfinishedMerge and remember the result in m_holdsMergeMarks. MergeCommands can then enable Merge and route to settling the marks. The flag has to reset on shownChanged so it does not carry over to the next note.

Elsewhere, the marker parser takes a size so git's 7-wide marks can be read. It also returns nothing for an unclosed clash, so stray marks or a lone rule of equals signs stay as text. The frame needs a button case for the new kind. Tests should pin git and diff3 forms, CR LF input, unclosed marks, a lone "=======" rule, and a full round trip that saves the settled text.